One expectation in the test for the most connections open at once is wrong: the call sequence it uses never has three connections open together, yet it expects three. The case should use a sequence where three connections genuinely overlap, so it checks the intended behaviour.

The neighbouring cases pin down what counts as "open". A connection is open from its first call to its last call: {"1","1","2","2","3"} gives 1 because each connection closes before the next starts. {"1","2","1","3","3","4","4"} gives 2. By that rule, the sequence {"1","2","1","3","2","3"} has connection 1 over positions 0–2, connection 2 over 1–4 and connection 3 over 3–5. Connections 1 and 3 never overlap, so the true maximum is 2. An expectation of 3u contradicts the rule the other assertions encode. So the fault is in the test data, not in mostConnectionsAtOnce.

I'd rather not weaken the assertion to 2u. That would duplicate the last case and lose coverage of three-way interleaving. Instead I'll reorder the input to {"1","2","3","1","2","3"}. There all three connections are open at position 2, so 3u is correct. The expected value stays the same, and the test keeps the case that checks the count can climb past two. Nothing else should need to change.